The save diff can only name numbers of the kinds listed in one closed list in the shared diff code: troops, items, modifiers, factions, skills, parties, variables, and quests. Quests are a kind with their own module, view and catalogue, but their diff numbers still have to be declared and named centrally. Every new kind of record would need an edit to the shared diff code. Each kind of number should instead be owned where its kind lives, and that kind's view should supply the names. Diff output for the existing kinds must stay the same, and quests and parties must still be named as "quest 3" and "party 412".

Today every subject, field and value in the comparisons is tagged with a member of the `DiffNames` enum. For example, `CompareHero` keys its subject with `DiffNames::Troop`, and skills with `DiffNames::Skill`. Inventory slots carry `DiffNames::Item` and `DiffNames::Modifier`. Parties, fiefs, names and the faction field use `DiffNames::Party` and `DiffNames::Faction`. Globals use `DiffNames::Variable`, and the count, wounded and prisoner stack fields use `DiffNames::None`. The enum also has a `Quest` member, even though quests are compared in their own file. That is the problem: the set of kinds is fixed in the shared header, so the quests module cannot own its number kind. Whatever turns a tagged number into a name probably switches over that same enum.

I'm replacing the enum with a small `DiffNumbers` object per kind and making `DiffNames` a pointer to it. A null pointer means a number that stands for itself. The object's identity is the kind, and its one field is the word a record is named by on the command line. That word is "party" here, and the quests module will give "quest". It is empty for kinds named by their identifier alone.

I considered keeping the enum and adding a registry keyed by its values, or tagging with strings. The enum would still have to be edited for every new kind. Strings invite typos and collisions. Pointers to objects defined next to their kind avoid both. The defaulted `operator==` on `DiffKey` and `DiffValue` keeps working, since it compares the pointers.

In this file I define the seven constants: `kTroopNumbers`, `kItemNumbers`, `kModifierNumbers`, `kFactionNumbers`, `kSkillNumbers`, `kPartyNumbers` and `kVariableNumbers`. Only parties get a record word, because the editor names a party by "party" and its number. Then I replace every enum use with the address of the matching constant, and every `DiffNames::None` with `nullptr`.

I need to check that `kStackFields`, which is `constexpr`, can still hold `&kTroopNumbers`. The address of a namespace-scope const object is a constant expression, so it can. The constants are aggregates of a `string_view`, so they are constant-initialised, and static initialisation order should not bite. That matters because the header's `DiffValue::Equipped` also refers to `&kItemNumbers`. The constants must sit outside the anonymous namespace, because the header declares them `extern`.

Elsewhere, the quests file defines `kQuestNumbers` and keys its subjects with it. The quests view registers a catalogue that names quests by index, using their identifier and title. Whatever code used to look names up by enum value needs to look them up by pointer instead, and probably needs a look to see where each view's catalogue is gathered. Any remaining `switch` on the old enum will fail to compile, which helps me find it.

Tests should pin down that diff output for heroes, skills, inventory, equipment, stacks, fiefs, globals, faction relations and names is unchanged. They should check that count, wounded and prisoner values still print as plain numbers. They should check that parties and quests still appear as "party N" and "quest N" and that quest numbers resolve to their titles. Finally, they should check that two keys with the same number but different kinds do not compare equal.